The same query boilerplate keeps getting copied across modules: opening a reader to fetch one key, collecting a list of keys, drawing a new key from MY_GEN, and linking a group to a warehouse. The goal is one shared, documented way to do each, so the copies stop drifting apart.

In DeleteSklad I open a reader by hand, select the main warehouse (FIRST_SKLAD = '1') of the department, take the first column or 0 when there is no row, and close the query. Other modules do the same kind of thing their own way. The menus code has a private Keys and NewKey. The templates code has a newKey that reads field(0) without checking for an empty result. The groups code repeats the SKLAD_GRING insert twice. I am moving these into the engine as Keys, FirstKey and FreshKey next to Exists. Here I call FirstKey, which keeps the 0-when-empty result that the later main > 0 check relies on.

The explicit close() goes away. That is probably fine because the query is a unique_ptr that is released at scope end, but I should confirm that db::Query releases cleanly on destruction. FreshKey goes through FirstKey, so in the templates code an empty result now gives 0 where it used to read field(0) of an empty result.

Tests should check that deleting a warehouse moves its groups to the main warehouse, and leaves SKLAD_GRING untouched when the department has no main warehouse.